The conv2img command is still a placeholder, so a fixed VHD made with conv2vhd cannot be turned back into a raw image. It should write the raw data to the destination and exit 0. It should exit 1 with a clear message when the source is not a fixed VHD, or when the destination is the source file itself, in which case the source must be left untouched. Scripts rely on that exit status and on the exact printed lines.

Today the command file is only a placeholder. The real command has to replace an old destination, tell a fixed VHD from a dynamic one by its first and last 512-byte records, and export the fixed data. I copy data stretches inside the system with PlatformCopyRange and leave holes as holes, so sparse images convert in time proportional to their data. I reject a simpler plain 64 KiB read and write loop for speed, but I still want its output and messages. So when a large copy fails, I redo it from the 64 KiB chunk where it stopped, using that chunk's checks and message text. Records are read into zeroed buffers, so a read that delivers nothing is never recognised as a disk.

The CLI test needs to pin down three cases by exit status and exact stdout. First, a 4096-byte image taken through conv2vhd and back must print "creating new img file", "disk_type=fixed" and "done", write nothing to stderr, and reproduce the bytes exactly. Second, a raw image given as the source must fail with status 1 and the "not a vhd file and/or a fixed hard disk" line. Third, a destination equal to the source must fail with status 1 and leave the VHD at its full size, 4608 bytes, so the command never deletes its own input.